When the sender's clock runs slightly fast or slow, frames are cut at a fixed offset from where the tracker finds them. All of the accumulated line drift then lands at one end of the picture, so the first or last lines come out noticeably displaced. The picture's edges should share that error evenly and be off by no more than that.

Today nextFrame takes the tracker's frame start, adds one because sample 0 carries no picture, and subtracts the demodulator delay. The cut is anchored purely at the frame start. With a clock error, each of the sender's lines is longer or shorter than the receiver's nominal line, and the difference adds up over the frame. The first line is aligned and the last one carries the whole stretch. I want to shift the cut by half the frame's stretch, taken as period() minus nominalPeriod(). Then the first and last lines are each off by half, which is the smallest worst-case error a fixed cut allows without resampling.

The tracker now reports frame starts as fractional doubles while it is locked. That lets me add half the stretch before rounding, with std::llround, which needs <cmath>. Rounding once at the end keeps both half-sample contributions from being truncated separately. The `first < oldest` check stays as it is and still works on the rounded integer. With no clock error the stretch is zero, so the result matches the old cut apart from the rounding of a fractional start. I am not certain whether period() and nominalPeriod() agree before lock. A test should feed signals with a known ppm error and check that the top and bottom line offsets are equal and opposite, each about half the total stretch.